The generated benchmark question bank has only three tests: a large one, a heavy one, and a twenty-question one. Benchmarks that measure click-driven navigation through a test need a separate small test of their own, with its own id and size, so that they don't reuse or disturb the existing fixtures.

Right now writeBenchBank opens a transaction and calls the addTest lambda three times. It chains the calls with short-circuit ORs, so the first failure goes to fail with "insert", and then it commits. Each call passes an id and size taken from BenchBankLayout, plus two numeric arguments, 20 and 4 for the ordinary tests. I guess those mean code length and option count, since the heavy test uses 1000 and 20 under the title "Long code, many options". I want a fourth test for the click benchmarks, titled "Fourteen questions". I'm adding it as one more link in the same chain, using the ordinary 20 and 4, so it shares the same transaction and error path. I'm not reusing smallTestId because the click benchmark would then depend on that fixture's contents.

BenchBankLayout needs clickTestId and clickTestSize. The code that fills the layout has to give the new id a value that doesn't collide with the other three ids, and the benchmark needs to look it up. A test should check that the bank holds four tests and that the click test has exactly clickTestSize questions.